The flat test driver does not support carrying a sorted result's columns. Every sort over a test table therefore reads its rows back from the file. As a result, the engine's carried-row path goes unexercised by the test suite, and so does its renewal of the proof that carried rows still hold during a long sort.

The test driver should carry rows like a real driver. It should judge them by a look at the file that proves by time alone, so that renewal happens wherever the tests run. Tests also need a way to tell whether rows were read back.

Today `readRecord` reads a record's bytes into `buffer_`, sets `current_`, and reports the row as found or gone from the deletion byte. `writeRecord` and `deleteRecord` write through `bosFileWrite`. `FlatTestFileDesc` does not override the carry hooks of `FlatFileDesc`. Probably the base defaults decline to carry, so sorted results always go back to the file. Nothing in the driver lets a test see how many records were actually read.

The part I most want covered is renewal. On a file system that may answer from attributes it keeps, the file's look proves nothing beyond a short time window, so a long sort has to keep re-checking and re-stamping as it goes. Local test file systems may never produce that case on their own. So in `beginCarry` and `carryHolds` I take the stamp with `bosFileStampOf` and force `alwaysCurrent` to false on both sides. That makes every check a proof by time alone, judged by `bosFileStampStillHolds`. When it holds, `carryHolds` replaces `carryStamp_` with the fresh look, and that is the renewal.

A stamp cannot see writes made by this process's own readers fast enough, because they may land inside the same time window. To cover them, I add a process-wide atomic counter of test-table writes, bumped in both `writeRecord` and `deleteRecord`. `beginCarry` records it, and `carryHolds` and `unpackCarried` compare against it.

The counter is coarse, since a write to any test table invalidates every carried sort. I accept that because it errs toward reading rows again, and per-table bookkeeping would add little for tests. The increment happens before `bosFileWrite`, so a failed write still invalidates, which is also the conservative side. `unpackCarried` checks only the counter, leaving the file look to `carryHolds`. When it returns `held` as false, the engine has to read the row itself.

For the packed form I keep the buffer's layout. It is one deletion byte, then each column's bytes (null byte and value) copied from `column.offset` for `column.size()`. Unpacking puts them back exactly as `readRecord` would have and sets `current_` from `ridNumber()`. `carriedBytes` returns 0 for a long column or an out-of-range column number, which I take as "cannot carry". Otherwise it returns the sum plus one for the deletion byte. If `bosFileStampOf` fails, the failure is passed on rather than treated as "does not hold".

Elsewhere, the header needs the five overrides, the `bos.h` include, and `carryStamp_` and `carryWrites_` as members. `readRecord` gets a counter of records read, exposed through a getter beside `getScanCount`, so a test can see whether rows came back from the file.

The test should build a table large enough to sort (a few thousand rows with shuffled names). It should stretch the sort through the abort poll the engine asks every 16 rows, sleeping 10 ms per question so no gap between checks is long while the whole runs well over a second. The first case should pin down that the carried rows are still used at the end and no records are read back. The second should have another program write a row the sort already read, in place, with the file's times restored, partway through. That case should pin down that every row is then read as it stands and shows the new value.